A single search-log field is written at its full length, so a very large request makes a line of any size in the log. Each field should be capped at a fixed length, and the cap should not leave a partial multibyte character at the end of the field.

Today `logField` builds its string straight from the whole C string, so any field is copied and logged at full length. The only change it makes is to turn tabs and line breaks into spaces. I want to cap each field at `kFieldMax`, 6143 bytes, which is probably the query's own length limit. Reading with `strnlen(text, kFieldMax + 1)` means a huge input is never scanned or copied past one byte more than the cap, and that extra byte tells me whether a cut is needed. The new refusal in `prepareQuery` helps, but it depends on a configured `maxRequestBytes`. The field cap holds whatever that setting is.

A plain byte cut could leave the start of a UTF-8 character with no end. So I look at the first byte I would drop. If it is a continuation byte (top bits 10), I step back until the cut falls before that character's lead byte. This assumes UTF-8, which the log probably carries. If the input is nothing but continuation bytes, the cut reaches zero and the field is empty. A NULL input still gives "NULL", and the tab and line-break replacement stays the same. Tests should check four things. A field of exactly 6143 bytes is kept whole. A 6144-byte ASCII field drops one byte. A multibyte character that crosses the boundary is dropped whole. Short fields come out the same as before.